Messages from the command line and the dialogs carry only one line of text. There is no place for supporting details, such as which file was rejected and why. Console errors also give no hint of which program printed them. Messages should be able to carry optional details shown below the text. On the terminal, errors and the overwrite question should start with "korvath: " so users can tell where they came from.

Today `Platform::show_message` takes only text, title and icon. `ConsolePlatform` prints just the text, to standard output for information and to standard error otherwise. The overwrite prompt starts straight with the title. I want an optional `details` argument, defaulting to empty, on the virtual in `Platform`. That way existing callers keep compiling, and every override (`ScriptedPlatform`, `ConsolePlatform`, `QtPlatform`) has to take it too. `ScriptedPlatform::Message` gains a `details` field so tests can check it. The console prints the details on their own line after the text, only when they are not empty. The "korvath: " prefix goes only on `Icon::error` messages and on the yes/no prompt, so information output stays clean. A warning icon also goes to standard error but gets no prefix.

One caveat: a default argument on a virtual binds statically, so each override repeats `= {}`. Tests should pin down the prefix for errors only, the details line, the absence of a blank line when details are empty, and the recorded `Message::details`. The header's opening comment needs to describe the new output.